Page and download rows in the statistics table expose their key and path as plain public fields. Any code can overwrite one without the other and leave a row whose path no longer matches its key. The path should always follow from the key, including in copied tables, and the rows should be read only through `key()` and `path()`.

Today callers of `pages()` and `downloads()` read `.key` and `.path` directly. The key is the server address followed by the path, for example "10.0.0.1/index.htm" with path "/index.htm", or just "/t.htm" when there is no s-ip. Keeping both as independent writable members invites drift. It also probably makes copying fragile if the row tries to avoid holding the text twice. Hiding them behind `key()` and `path()` lets the row own one spelling and derive the other. It also leaves the storage free to change without touching readers.

Every reader has to move to the call form. That means this test file, the table and analysis-pass tests, and probably report builders and the cell-table code. I will also normalise the double space before a trailing comment while I am here.

The tests should pin down several things: the first spelling kept for a case-insensitive key, key and path staying consistent for "-" and empty server addresses, and a copied table still returning its own key and path after the original is gone.